CPenTC's setDab, render, offsetForRadius and offsetForSize all report failure through a bool, but a caller can drop that result silently, for example after a failed render or an out-of-range size. Those failures should show up as compiler diagnostics at the call site, as they do for the compositing and resampling routines elsewhere.

Today every fallible member of CPenTC returns plain bool. setDab returns false for a size or centre that is not a finite number in range, leaving the patch unchanged, or when render fails. render returns false when the plane cannot be sized or the source has no pixels. The offset helpers return false when Ceil(r) exceeds the radius and leave out's value in question. Nothing stops a caller from ignoring any of these, and the usual result is drawing with a stale or unsized patch. Marking the four declarations [[nodiscard]] fits the same treatment being given to the composite, stretch, rotate and work-rect functions. I prefer it to changing the return types because the signatures and semantics stay the same.

With the attribute in place, every call site that discards the result will warn, and probably fail in builds that treat warnings as errors. So I still need to look at each caller and either handle false or cast to void on purpose. No runtime behaviour changes, so the tests only need to keep covering the false paths.